Some older configuration files number atoms through the whole file rather than from each molecule's first atom. When such a molecule's numbers also happen to fall within 1 to its atom count, loading reads them as counted from the first atom. Partners then come out wrong, for example an atom listed as its own partner, and saving writes the damage back. These files should load and save with each molecule's real partners.

Today `bondnumbers` checks whether every partner, axis and member number of a molecule lies within 1..count. If one does not, it shifts the molecule so that its smallest partner number becomes the first atom; otherwise it reads the numbers as counted from the first atom. Take a molecule occupying atoms 2..5 with partner lists {3,4}, {2}, {2}, {}. Every number fits 1..4, so it reads as local: atom 3 becomes its own partner, and the lists no longer mirror each other. The fit test alone cannot tell the two numberings apart. I will compute both readings and keep those under which every number lands on an atom of the molecule. When both remain, I take the writer's reading only if its partner lists agree (no atom its own partner, and A lists B exactly when B lists A) and the older one's do not. This keeps files the writer produced reading as written when the older reading's partner lists do not agree. Numbers that fit neither reading still shift the older way, and without partners nothing shifts. The sums use 64 bits so that a damaged file cannot overflow them.

The header comment for `bondnumbers` needs rewording to match. The file-reading tests become a table of hand-worked cases. In the program test I load this exact molecule after a single-atom molecule, save it, and check that the saved partner lines count from the molecule's first atom: 1 lists 2 and 3, 2 lists 1, 3 lists 1, and the charge-only site lists none.